The Thread header isn't formatted like the rest of the codebase. The access specifier sits flush with the class instead of indented, and one lambda line in the template definition runs past the column limit. Bring it in line with the project's formatting rules so automated format checks stay clean and diffs stay noise-free.

The header declares fnd::Thread with `public:` at column zero. Its inline template `detachThenMain` posts a lambda to `RunLoop::main()` on a single line that is longer than the column limit the other sources are being held to. Nothing about behaviour is wrong. The moves of `work`, `then` and `result` into the captures are correct. The file simply doesn't match the current formatter settings, which apparently indent access modifiers by two spaces and wrap long calls. The same pass is touching the RunLoop sources and a benchmark's include order, so this is part of a repo-wide reformat.

I could hand-edit just the long line, but running the formatter keeps the file exactly as the tool will want it. Otherwise the next check would flag the `public:` indentation. The edit is whitespace-only: same captures, same `mutable`, same call. No new test is needed. The existing build and the format check in CI are what should confirm it, and the compiled output must not change.